In `select_k`, the "sequence" and "optimal" k modes are handled by two near-identical blocks. Each validates `find_k_args` keys, reads a method string, reads one mode-specific option, parses `args`, calls its core routine and wraps the result. The unknown-mode error sits at the bottom, after both blocks. Because the two paths are copies, a fix to one can easily miss the other. I want one shared flow for both modes, with the unknown-mode error raised first. Accepted keys, defaults ("auto" and "r2_se"), error text and results must stay exactly as they are.

Today `select_k` tests `mode == "sequence"` and then `mode == "optimal"`, and each branch repeats the same steps. It declares its own static key array, calls `validate_keys("find_k_args", ...)`, reads a string with `fk_str` ("test_method" or "selector"), and reads one extra field: `alpha` through `fk_f64` for sequence, `diagnostic` through `fk_str` for optimal. Then it calls `fk_args`, calls `sequence_core` or `optimal_core` with the shared `Common`, and returns `selected(...)`. Only when neither branch matches does it return the "unknown k mode" error. The two branches differ in just five things: the key list, the names of the method and extra fields, how the extra field is read, the method default, and which core gets called.

My plan is to compute a single `sequence` flag up front and reject anything that is neither "sequence" nor "optimal" right away, with the same message. After that, the shared steps run once: key validation (picking between two static arrays), reading the method field under the right name, parsing `args`, and a single `selected(std::move(*found))`. The mode-specific field goes into a local `std::optional<double> alpha` or `std::optional<std::string> diagnostic`, and the other one stays empty. A ternary inside `VELTRA_TRY` picks the core. I prefer this to pulling each mode out into a helper function, because helpers would still repeat the validate, parse and wrap steps, which is the duplication I want gone. For the ternary to compile, `sequence_core` and `optimal_core` must return the same type. They probably do, since both results already feed `selected`, but I need to confirm it.

Order of checks matters. Key validation still happens before any field is read, and `args` is still parsed after the method and extra field, so the first error a caller sees for bad input does not change. The values passed on do not change either. Today the code passes `*alpha` and `*diagnostic`, which look like the optional values inside the parsed results, and the new locals hold those same optionals. I should make sure `fk_str` really yields an `optional<string>` I can move out of. The defaults "auto" and "r2_se" apply through `value_or` exactly as before.

Tests should cover four things. First, each mode rejects the other mode's keys: for example, `alpha` under "optimal" and `selector` under "sequence" must fail `validate_keys`. Second, an unknown mode string returns the existing "use int, 'optimal', or 'sequence'" message. Third, omitting the method field falls back to the right default. Fourth, with fixed seeds, results for both modes match what they were before the rework.